Before the material rows are read, the supplier-name prefetch sends two separate statements against STK: one for supplier numbers that Supp lacks, one for the names Supp has. That scans the material table twice. The two reads can also disagree if data changes between them. Worst, if the first succeeds and the second fails, the cache is left half filled with misses only, although its contract says a failure leaves it untouched. I want the prefetch done in one read that either fills the cache completely or leaves it as it was. The names it yields must stay the same.

Today prefetchSupplierNames runs a shared read lambda twice. The first pass selects distinct BuySuppNo from STK under the caller's where, with a Not Exists on Supp, and stores each plain number as a miss. If that statement fails, the function returns. Otherwise it calls stop and selects SuppNo and SuppName from Supp for numbers in STK under the same where, storing each name under Supp's own text. Misses go first so that a name found for the same text overwrites them. The lambda writes into the cache row by row. So a non-connection failure in the second statement leaves the misses already recorded. That breaks the header's promise that a failure leaves the cache as it was. It also means two passes over STK and two snapshots that need not agree.

I'll fold both into one statement. It selects the distinct BuySuppNo values from STK under where as a derived table, then left joins Supp on SuppNo = BuySuppNo. A null Supp.SuppNo marks a miss, which I keep under STK's text. A matched row gives a name, which I keep under Supp's text. This is exactly the keying the two old statements used, so case-insensitive matches still land under Supp's spelling and anything else falls to the per-row lookup. I collect misses and names into local lists while reading and touch the cache only after the result set is fully consumed. I apply misses first, then names, so a name still wins over a miss with the same text. A RunError other than errConnectionLost simply returns, and the cache really is unchanged. I prefer this over keeping two statements and staging their results, because that still costs two scans and can still see two different states of the data.

Edge cases: a null or blank BuySuppNo comes back through the left join with a null Supp column. Its text is probably empty, so plain rejects it, as before. Numbers with outer blanks are likewise left to the lookup. If the database's collation lets one STK number match several Supp rows differing in case, each yields its own name entry, which matches what the old In query returned. The where text now sits inside the derived table instead of being extended with "and Not Exists". It must still be a complete clause there, which it already had to be.

With only one statement there is no gap for a stop check, so the stop parameter goes away. The header declaration and its comment change to match: one statement, no stop. readMaterialRows drops the argument and keeps its own stop call before the main select. Any other caller passing stop still needs a look. Tests should pin down three things: a missing supplier and a case-differing match are keyed as described; a name wins over a miss with the same text; a failing statement leaves a pre-filled cache exactly as it was.